The client package download keeps its archive inside the client folder, as client-9.zip.download and then client-9.zip. That folder can be writable by a second local user, for example an earlier launcher's folder or one another user created. Whatever that user puts at those names is then written through, hashed or unpacked. The space check also ignores the room the unpacked files need, so a download can pass the check and still fill the disk. The download should leave nothing in the client folder. What gets unpacked must be exactly what was hashed. The space check should count the archive and its unpacked files.

Today `package_target` takes the client folder. The download writes the archive to `client-9.zip.download` there, renames it to `client-9.zip` when it is whole, hashes it, and unpacks it into the staging folder. The tests confirm this: after success they read `client_dir_ / "client-9.zip"`, and after the over-size cases they measure a leftover part file. Room is asked for through `ensure_space(needed)`. `needed` is the announced length, else the signed size, else the whole `unstated_size_limit` when nothing is stated. The unpacked size is never counted.

The root cause is that every name the download uses sits in a folder someone else may write to. A link placed at the part file's name makes our writes land in a file of the player's. A name swapped after the digest means the bytes unpacked are not the bytes hashed. Checking names or link status before each step would only narrow the window. So the archive needs to live where no one else can name it. The digest and the extraction should read the same open file rather than reopen a path. Then `package_target` no longer needs `client_dir` at all, and the client folder should end the download exactly as empty as it started.

For room, I am replacing `ensure_space` with `free_space`, which returns the free bytes or nothing. The download compares that against the package size plus `unpacked_size` and builds the refusal text itself ("Недостаточно места: нужно 2.0 ГБ, свободно 1.5 ГБ"). When nothing states a size, asking for the whole bound would refuse disks that have room for the real package. Instead the download asks chunk by chunk as the archive grows. A disk with room for the package takes it, and one without room for even a chunk refuses it.

Edge cases follow from that. A refusal must come before any byte is written and leave the staging folder empty. The `nothing_stated` room case needs a minimum of one byte on the first answer, with later answers set to 2^40. A fully stated case should refuse at one byte under package plus unpacked and go through at exactly that amount. Failures on a whole-package fault, or on growing past the signed or unstated bound, now leave both folders empty instead of a bounded part file. The other code that builds targets and supplies free space, such as the update flow that claims the staging folder, probably needs to follow the new signature, and that still needs a look.

In the tests, I fold the repeated checks into `expect_staged_files`, `expect_staged_package` and `expect_nothing_left`. The no-room test counts exactly one `free_space` call and checks the exact message. The room table gains a `with_the_unpacked_size` row of 300'000 bytes. Each row runs once one byte under the minimum and once at it, except `nothing_stated`, whose second run is at the package size.

Two tests use a real second user and skip when one is unavailable. In the first, the other user puts a symlink at `client-9.zip.download` pointing at `save.dat` in the player's private home. The download must still finish, the save must keep its content, and the staged files must be genuine. In the second, at 100% the other user moves the part file away and puts a FIFO at its name that feeds the genuine bytes. Before the FIFO closes, an unsigned archive is moved to `client-9.zip`. The download must still succeed with the signed package's files staged.